Writing large blocks out as XML is slower than it should be. For every data cell the writer rebuilds the same indent, opening tag and closing tag, even though these bytes depend only on the column. Big exports need to get faster, and the output must stay byte-for-byte identical.

Today XmlRowWriter keeps one TagTable, columns_, that holds each column's tag name, taken from the header texts or the column letters. In kHeaderRow, each data cell goes through FlatCell with that name. FlatCell then writes indent, '<', the tag, '>', the value, the closing tag and the line end, one piece at a time, with its own append for each. The same is true when the header column names the row. The per-column framing is redone for every row even though it never changes. My plan is to build the opening and closing bytes once per column, into two tables, openings_ and closings_, through AddColumnFrame. The indent depends on whether the layout nests cells (anything but kHeaderRow), so I pass that to AppendCellOpening. After that, each cell is a single FramedCell call. When the header column names the row, its tag changes per row, so I keep a row_opening_ and row_closing_ string for it and reuse it across that row's cells.

Cursor::At should return a reference so the value isn't copied per cell. In kBothHeaders the data cells start one column to the right of c0, so WriteColumnCells has to start at c0 + 1 there. Tests should compare the output of every layout before and after the change, including empty cells, very long texts that exceed the line room, and header tags that need escaping.